When a stored dense graph is loaded, every node's row is copied out of the table into memory the graph owns. The table already holds those rows, so each loaded graph doubles their memory. A graph filled from rows the table shares should refer to them rather than copy them.

Today RowOf hands back only a span of floats for a document id. Because fill_rows cannot tell whether that span outlives the call, it memcpys every row into a freshly sized vector and gives it to set_rows. To let it share instead, the callback has to report the block the row lies in as well. So I'm changing RowOf to return a small TableRow that carries the values and a shared_ptr to a RowBlock, with a null block meaning there is nothing to share. The constructor defaults both fields, so existing callers that return a plain span or an empty row should still compile, though they probably need a look. Adding a separate lookup for the block would mean calling into the table twice per row and could let the span and the block drift apart. A single return value keeps them together.

The empty-values case still means the document has no vector. In fill_rows, the graph should share rows only when every row has a block. Otherwise it falls back to its own copy, so a mix of shared and unshared rows still loads correctly. Call sites that use .size() on the result move to .values. Tests should pin down three things: rows backed by a block are referenced rather than copied and keep that block alive, any missing block forces the copy path, and refused-row errors are unchanged.